The soak benchmark reports only resident memory, both for the program alone and with its helper processes. It fails when the program's own memory grows by 5 % or more after warm-up. When that happens, the log gives no way to tell a real leak from the C library heap holding on to freed memory. Each progress line should also show the state of the process heap: how much is in use, how much is held free, and how much sits in separately mapped large blocks. That lets someone reading a failed or cut-short run see whether the growth is fragmentation or a leak.

Right now the benchmark logs the same line in three places. It appears once when the round counter reaches the warm-up count, every 100 rounds in between (skipping the warm-up round and the final round), and once at the end. Each time it prints the round count, the elapsed seconds, the program's resident KiB and the tree's resident KiB. The pass/fail check compares the program's resident size against the post-warm-up figure. Resident size alone can't separate two very different causes. Allocations that are never freed look the same as a malloc arena that keeps freed chunks and can't give pages back because of fragmentation. The second kind isn't a leak in our code, so it deserves a different response.

glibc already exposes this through mallinfo2(). Its uordblks field is bytes in use, fordblks is free bytes the heap still holds, and hblkhd is bytes in mmapped blocks. I'll format those three as KiB and add them to every progress line. If free memory climbs while in-use stays flat, that's fragmentation. I'm choosing mallinfo2 over the older mallinfo because its size_t fields don't wrap past 2 GiB on a long soak. I'm choosing it over parsing /proc or malloc_info's XML because it's one call and gives plain numbers. It does tie the file to glibc, since malloc.h and mallinfo2 need glibc 2.33 or newer. The benchmark probably already assumes Linux, because it reads resident sizes per pid, but the build targets still need a look.

The three copies of the qInfo format string are the obvious thing to consolidate before extending them. I'll add one static Report helper that takes the round count, the timer and the two resident figures, and appends the heap text. That way the three call sites can't drift apart. A helper that also fetched the resident sizes itself would look tidier. I won't do that, because the warm-up and final call sites need those values afterwards for the growth comparison, so the callers keep measuring and pass the numbers in. The heap figures are for diagnosis only. They don't enter the 5 % check, so pass/fail behaviour doesn't change.

mallinfo2 reports only the main process, not the helpers, so the text should describe it as this process's heap. The values reflect malloc's own allocations; memory Qt or other libraries map directly won't appear, which is acceptable for telling the two cases apart. Checking the change comes down to running the soak briefly, for example with a small SOAK_ROUNDS, and confirming that every progress line carries the three heap numbers and that growth is still judged the same way.